Named string constants are scattered across the codebase. Some are used only once. Some are declared in a header but used only in one source file. Some are defined twice under the same name in different headers. The constants should live where they are actually used, so readers stop chasing names that carry nothing. Behaviour must stay exactly the same.

In this file, the date-window code keeps a file-local kCloseDate ("closedate") next to kStartDate. It is read in one place only: the case-insensitive comparison in dateWindow that picks the completed-route subquery. A named constant used once, for a literal that reads plainly, adds a lookup and nothing else. I'll compare against QStringLiteral("closedate") inline and drop the constant. I'm keeping kStartDate because it stands for scr::StartDate. The comparison keeps Qt::CaseInsensitive, so "CloseDate" or "CLOSEDATE" still select the subquery.

The same cleanup goes through the rest of the project. Constants that are never read or are read once get inlined or deleted, such as the icon file filter, the no-signer text and the trial-run line. kToolPasswordVariable moves from its header into the one source that reads it. kUnspecifiedFolder is defined in more than one header, so I'll keep a single definition in CategoryPaths.h and include it where it's needed. Before deleting each constant I still need to grep for remaining users. Tests should pin down that "closedate" in any case gives the route subquery and that other fields fall back as before.